Mass properties for a solid redo BRepGProp's adaptive volume integration even when meshing has just run the same integration on that solid to check its mesh's volume. On helical or B-spline solids, such as a screw's thread, this integration is slow, so the work is paid twice. Mass properties should reuse the volume integration from meshing when it exists, and compute it only when it does not.

Right now `mesh_part` calls `volume_of` on each solid whose mesh volume it checks. That runs `BRepGProp::VolumeProperties` at 1e-3 and keeps only `Mass()`. Then `ModelState::mass_properties` runs `VolumeProperties` again on the same shape, at 1e-4, for the centre of mass and inertia. The full `GProp_GProps` from meshing already holds all of that. I will keep it instead of discarding it: hold it on `MeshedSolid` as a shared pointer, record it per (part, solid) in `keep`, and look it up in `mass_properties`. Recomputing inside `mass_properties` is the other option the code suggests, but that is the cost I want to avoid.

The computation moves to one exposed `volume_properties` helper, so both paths use the same tolerance. Mass properties now run at 1e-3 rather than 1e-4. I accept that, since the old comment only asks for adaptive integration, but a check is needed on whether the result stays close enough. Meshing skips solids when `deflection.volume` is 0, when the B-rep is not closed, or when faults remain. Those solids get no stored properties, so `mass_properties` must fall back to computing them, and `keep` must store only non-null values. A test should check that mass properties agree for a solid meshed with the volume check and for one meshed without it.